When a streaming upload part fails while its error report to the error callback is still in progress, a later part, such as the last one, can come back and finish the upload. WaitUntilFinished then returns before the failure has been reported. A caller that retries as soon as the wait returns gets the late error report during the retry and takes it for a failure of the retry. The upload should count as finished only after every failed part's error has been reported. It should end FAILED with exactly one error recorded, and a retry should then complete cleanly with no extra reports.

In HandleUploadPartResponse, the failure path releases the part's streaming buffer and calls handle->ChangePartToFailed(part). Only after that does it build the TransferError, call handle->SetError, and call TriggerErrorCallback. ChangePartToFailed takes the part out of the in-flight set. Once that happens, the response for another part, for example the final streaming part, can find nothing pending and finish the upload, which wakes anyone in WaitUntilFinished. If the user's error callback is slow, the waiter gets the FAILED status while the report for that failure is still running.

The fix I'd go for is ordering. The part should keep counting as in flight until its error has been reported. So I move ChangePartToFailed to after TriggerErrorCallback, and keep SetError before the callback so the handle already carries the error when the callback sees it. Another option is a separate "reports pending" counter that the finish logic also waits on. That adds state the completion check would have to learn about, while the in-flight set already does this job. A comment at that spot should explain why the order matters, so nobody changes it back. The cost is that no other response can finish the upload while the callback runs. That is the point of the change, but a callback that blocks for long now delays completion. That behaviour is intended.

I need to check that nothing between SetError and ChangePartToFailed depends on the part already being marked failed. The callback can inspect the handle. It will see the failed part as still pending, though the error is already set. The trace line stays after the change. Other failure paths, such as download parts or cancellation, may have the same ordering and probably need a separate look.

The test has to force the race. It injects a fault on part 1 and writes part 1. The error callback flags that reporting has started, waits until the handle shows a completed part, sleeps to simulate a slow report, and then records the error. The test waits for the flag, writes the last part, and waits for the upload to finish. It then asserts FAILED with exactly one recorded error. After RetryUploadStreaming it asserts COMPLETED, that the object contents match, and that the error count is still one.